The local-structure matcher can turn a card into a stored 64-minutia form and can check such a form, but there is no way to compare a stored form against another card. Callers need a comparison that returns a score, optionally the detailed sub-values such as the pair count, and the alignment between the cards. It must tolerate rotation and shift, reject an undersized work area or a corrupt form, and score zero when there is too little to match.

Right now the header offers localstruct64_prepare, which builds a form from card A, and localstruct64_form_check, which validates a stored form: at most 64 minutiae, counts at most 24, popcounts consistent, no out-of-range index. Nothing consumes the form. So I am adding localstruct64_compare. It takes a work area, the form with its length, the raw card B, a result struct, an alignment struct and a mode. Mode bit 0 asks for full-turn rotation tolerance and bit 1 asks for the sub-values to be filled.

For the outputs I am defining CardMatchResult with score, kind, count and eight sub values. The caller presets kind to CARD_RESULT_KIND (10) and count to 0. The compare sets count to 1, or to 9 when it fills the sub-values. CardAlignment holds an 8-bit angle in 256 steps and dx and dy in card units. That matches the card's own direction encoding, so I am not inventing a float angle.

Errors follow the existing 17-for-corrupt convention. A work area of 2049 bytes or less fails; the new LOCALSTRUCT64_COMPARE_WORK value of 2050 is the minimum. A form that fails form_check also fails, and card B's read status passes through. The link budget, LOCALSTRUCT64_LINKS at 614, probably needs checking against the work layout. Fewer than two pairs score 0.

Tests should pin down:
- a self match with zero alignment and count 9;
- a card turned about 21 steps and shifted, recovered within 4 steps, since card directions come in steps of 4;
- impostors scoring well below;
- an empty form, and a two-minutia card that scores 0.